The geometry tests build their starting design through a helper called empty_design, and the drawing tests pull it in from a second fixture header next to the drawing fixture. The name is misleading: the design it returns is not empty. It already has block slots, point groups, action points and other arrays that the tests index into and fill. Having two fixture headers for the same purpose also splits shared test setup. I want the geometry tests to get their starting design from one shared place under a name that says what it is.

Today the drawing tests include both the drawing fixture and the geometry fixture headers. They bring in testing::empty_design and testing::add_rectangle with using-declarations. Most test bodies that need a design call auto d = empty_design() and then write straight into d->Blocks, d->PointGroups, d->ActionPoints, d->CaseSkip, d->DimPointCount and d->TideLevelValue, or call testdata::set_point_list on it. The view-fitting tests follow the same pattern and also use start_view from the testing namespace.

The problem is mostly one of naming and placement. "Empty" suggests a design with nothing in it. The tests, though, treat the result as a fully allocated store with rooms to fill: Blocks[4], PointGroups and the two-row DimPointCount are all assumed to exist already. What the helper really gives is a newly built default design. The fact that the drawing tests need the geometry fixture header only for this one helper also suggests the helper belongs in the shared fixture the drawing tests already use.

I'm going with fresh_design. It describes a newly made default design without claiming anything about its contents. I considered keeping empty_design as an alias next to the new name. That would leave two names for one thing and keep the misleading one alive, so I'm renaming outright and updating every caller. For the drawing tests, that means dropping the geometry_fixture.h include and relying on drawing_fixture.h, which probably declares fresh_design after this change, or includes whatever does. I still need to check that add_rectangle is reachable through the remaining include, because this file calls it in the letter and highlight test.

The behaviour of the helper itself should not change. Every test keeps building on the same starting state. That matters for tests like DamagedCountsStayInTheirArrays, which set counts such as Outline.PointCount = 30000 and rely on the arrays having their normal fixed rooms. It also matters for DimensionPointsNumberedLeftOfTheMarker, which sets a count of 51 against a room of 50. If the new helper built a design with different array sizes or defaults, those tests would quietly change meaning. So it has to produce exactly what empty_design did.

Other places have to move with this. The view-fitting test file also says using testing::empty_design, and every call there becomes fresh_design. Any other test file using the old name needs the same treatment. Whatever header currently defines empty_design has to define or forward fresh_design instead. If geometry_fixture.h ends up with nothing left, it can probably go, but I still need to check whether start_view or other helpers still live there and who includes it. The using testing::start_view in the fit tests has to keep resolving.

No new test is needed, because this is a pure rename and a change of where an include comes from. The existing drawing, point-overlay, level-label and fit tests are the check. They must still compile and pass unchanged, with the same expected draw items, markers and extents, which shows that the fresh design is the same default state as before. A full build also confirms that no remaining translation unit still refers to empty_design or depends on the removed include.